When a tournament is set up with more than one table, the clock cannot yet be run from the display's keys at the table level. There is no seat draw to announce, a bust is not tied to a table and seat, and there is nothing for balancing tables, breaking a table or redrawing the final table. The wanted outcome is multi-table play entirely from the keyboard. B asks for the table and then the seat. M confirms a suggested move and X refuses it. D redraws the final table. Escape cancels. The seating has to survive keeping and resuming, and the results name each player's table and seat. Single-table games must behave exactly as they do now.

The existing GameClock tests drive a Game through key presses and compare a log of what the clock publishes against an expected list. Multi-table play adds a second kind of input. A bust no longer settles on one key press. It becomes a short dialogue: which table, then which seat. Balancing moves and table breaks also come out as notices, seat calls and spoken lines. I want a test that pins the whole keyboard protocol down from the user's side, not just the seating arithmetic underneath it.

I'm writing it as a data-driven tables test in which each row is a small script. Writing key codes by hand would make every row hard to read. Instead, short tokens expand into keys: "b2" for a bust at table 2, "m" for a move, "k" for keep and resume, "=" for the player count per table, "r" for results. The seat numbers come from a seeded draw, so I fix setup.seed. Even so, I'd rather not hard-code seats, so a seatKeys helper reads c.view().seatMap and types the first taken seat at that table. On a layout with ten or more seats, seat 1 is ambiguous, and the helper follows it with Enter. Before comparing, the log masks "Seat N" as "Seat #". It also masks table numbers in entry and arrow lines, and masks names in the results lines. The check therefore covers the shape and wording and does not depend on which seats the draw happened to pick.

The rows cover the edges I care about. A single table must ask for no seat, and the new keys (the digit 3, M, X, D, S) must do nothing there. The output should be just the two entries, the bust and "one table". One row checks that entries announce their seat, both as a seat call and spoken, and that a table digit that doesn't exist re-asks the question. In the same row, Escape reports "Bust: cancelled" while the game stays shown, and H still gives the table-keys help. Another row makes two busts at the same table, then refuses the suggested move, then accepts it at the next bust. The move's confirmation should report it as undoable. Another row uses a 2x12 layout with twelve seats, where pressing 1 waits for Enter or a second digit.

The longest row plays a whole game with seven names on 2x5. It breaks table 2, keeps and resumes mid-game, and asks for D twice before redrawing the final table. It also checks the money-bubble announcement. It busts down to the last player and then tries one more bust, which must be refused with "Only one player is left". The results should carry "Table 1, Seat #" in each of the first two place lines, the only ones logged. Keeping and resuming goes through formatSavedGame and parseSavedGame. After that round trip I compare both seatMap and names with the original, so the saved file has to carry the seating.

The other changes follow from this. GameClock needs the seatCall signal, seatMap and tables in DisplayState, and a TableKeysHelp text. The ledger needs a seating() whose openTables() the test uses to decide whether to type a table digit, and whose suggestion() tells it which table's seat to type for a move. placeLine has to print the table and seat. The test includes tournament/Standings.h for Place and placeLine. The exact notice wordings need checking against whatever the clock ends up emitting.

Entry steps other than E2 clear the log, so that fourteen or twenty-four entry notices don't swamp the rows. The start step clears it as well. When the log differs from the expected list, I print the log in full, because with masked seats a diff is much easier to read as whole text.